The startup benchmark reports only the median start time for each scenario, with bare Qt and Discotario columns and their ratio. A single slow round, such as a cold disk or a busy machine, can move the median. That makes it hard to tell whether startup work such as deferring the command windows until after the first paint actually helps. The table should also show the best round for each column and for the ratio, next to the median.

Right now Measure collects the bare and program timings, takes Median of each, and prints one row: the label, two medians and their ratio. The header in main reads "median ms" and labels the columns "bare Qt", "Discotario" and "ratio". I want the fastest round too, because it is the least disturbed by noise, and it shows the floor better when I compare the program against bare Qt. So for each vector I take std::min_element and print it in parentheses after the median. The best ratio is programBest / bareBest, not the smallest of the per-round ratios, so both numbers in a row compare the same kind of figure. Min is enough here, so I am not adding a mean or a spread. min_element needs <algorithm>, which probably comes in already through Median, but I still need to check that.

The rows get wider, so I narrow the label field from 34 to 30 characters. The header widths must match the new row layout: 14 for bare Qt, 15 for Discotario and 12 for the ratio. The header's first cell now reads "median (best)", and the title line drops "median" and just says "ms". Dividing by bareBest could go wrong if it were zero, but real start timings are never zero. This is a reporting tool, so there is nothing to unit-test. I only need to check by eye that the columns line up.